Building each upstream packet costs more than it should. Every send first assembles a full JSON dictionary, which copies every command's parameters. It then encodes that into one string, may compress it into another, and frames it into a third. Under steady traffic this means repeated allocation and copying on the connection's upstream thread. The chunks on the wire must stay byte-for-byte the same, in both JSON and MessagePack, with or without gzip. Only the intermediate work should go away.

Today `encodeChunk` takes a finished `nlohmann::json` packet and calls `encodePayload` to get a fresh string. When gzip is on, it replaces that string with `deflater_.compress`'s output. It then hands it to `chunk`, which allocates again to prepend the hex size line and append CRLF. The builder serializes the packet directly, so I want the encoder to own one reused buffer. `startPayload` fills the front of the buffer with `kSizeLineRoom` spaces and returns it. The builder appends the payload after that room. `finishChunk` then frames the result in place. The size line, `{:X}\r\n`, is written right-aligned into the reserved room, `kCRLF` is appended, and a view is returned from where the size line starts. This avoids shifting the payload to make room at the front.

Gzip still goes through `deflater_.compress` into a temporary, which is then copied back after the room. I also have to check that `kSizeLineRoom` holds the longest size line payloads can reach. An empty payload, or a failed compression, leaves the size at 0 and gives the same two error messages as before. The returned view is only valid until the next `startPayload`, so the builder has to copy it into the storage it is handed.

The header needs `buffer_`, `kSizeLineRoom` and `kCRLF`. I still need to look at whether `encodePayload` has any callers left; `chunk` stays in place alongside `keepAliveChunk`. Tests should compare the new chunks against the old framing for each encoding and gzip combination. They should also check the empty-payload errors and that a second build does not carry over bytes from the first.